The table of units that every type and selector of an order looks up is built entry by entry. For each exponent vector and each prime, the builder does a multiplication and a reduction modulo p_i^m_i, and each entry depends on an earlier one. This step sits on the path of every order, so its cost adds up. The table should be built with less work and fewer chains between entries. Every unit must stay the same: the inverse of the product of q^m_q over the other primes modulo p_i^m_i, and 0 where m_i is 0.

Today make_units walks every exponent vector with an odometer, first prime fastest. For each prime i it asks last_two_present for the slowest-turning present prime q other than i. It then derives unit(m) from unit(m − e_q), found through stride[q], times the stored inverse of q modulo p_i. Each such entry builds a Modulus for p_i^m_i and reduces, using a mask only when i is 0 and the order is even. Entries with m_i = 0 get 0, and entries with no other present prime get 1. That means one multiply and one reduction for each entry with m_i ≥ 1 and another prime present, and the entries form chains back through the table.

The redundancy is that the unit of prime i depends on m_i only through the final modulus. The inverse of the product over the other primes, taken modulo p_i^e_i, reduces to the right inverse modulo p_i^m_i for every m_i ≤ e_i, because p_i^m_i divides p_i^e_i. So for each prime I build one scratch table, in a helper make_unit_products. It holds those inverses modulo the full power, one entry per vector of the other primes' exponents, vector_count / (e_i + 1) entries in all, with the first turning fastest. I grow it a prime at a time. The block for exponent d of prime q is the block for d − 1 times q^-1, entry by entry, so no entry waits on another in its own block. I considered keeping the odometer and only sharing the Modulus per m_i, but the multiplications would still repeat for each of the e_i + 1 values of m_i. Building a table per m_i would repeat them too.

Filling units from the table becomes a pure reduction. I view the vector index as (outer, m_i, inner), with inner covering the primes below i and outer the primes above. The table entry for (outer, inner) sits at outer × inner_count + k. The unit lands at ((outer × (e_i + 1) + m_i) × inner_count + k) × prime_count + i, which matches the old layout of v × prime_count + i with the first prime fastest. At m_i = 0 the entry is 0. At m_i = e_i the value is already reduced, so I mask with −1, which is a no-op. For p_i = 2 the reduction is a mask with modulus.value − 1. I test factorization[2i] == 2 instead of i == 0 with the order even; the two should agree, since 2 is the smallest prime when it is present. Every other case calls modulus.reduce.

Edge cases. With a single prime the table has one entry, 1, and the units are 1 reduced modulo p^m_i, so still 1 for m_i ≥ 1. That matches the old behaviour. An exponent of 1 gives a top of 1, so only the 0 and the unreduced full value appear. The helper only grows the scratch, so a workspace reused for a smaller order keeps extra capacity. An assert checks that the block size it reaches equals the size asked for. The products fit in int32 because they are below p_i^e_i, as the units were before. The helper relies on the stored inverse of q modulo p_i being usable with the full modulus, and the old code already used the same slot under the modulus for p_i^m_i.

Elsewhere, the workspace Storage needs a unit_products vector beside units, documented as scratch. last_two_present and the stride array go away. I should probably check whether anything else in the file still needs <array> before touching includes, and check that modulus_of accepts e_i as well as smaller exponents.

A test should compare every entry of units against a brute-force inverse modulo p_i^m_i, for several factorizations. These should include a power of two first, odd orders, a single prime, exponents of 1, and higher exponents on middle primes, so that the inner and outer split is exercised. It should also reuse one workspace across orders of different sizes so the scratch is not read stale.